The reader-window test sources do not match the layout the rest of the codebase uses. Every TEST_F and TEST_P body opens its brace on a line of its own, and the INSTANTIATE_TEST_SUITE_P calls are wrapped by hand in a hanging style. Running the formatter over these files rewrites them, so unrelated edits carry layout noise and style checks flag them. I want these test files in the project's standard layout: opening braces on the same line as the test header, and the instantiation calls wrapped the way the formatter produces them. No test's meaning, name or values may change.

Right now each test in this file starts with the TEST_F or TEST_P macro line and puts the opening brace alone on the next line. That covers ConnectThenDisconnectSendsOnlyTheHandshakeAndEndsAsAtStartUp, ConnectWithoutReaderLeavesTheControlsDisabled, RejectedHandshakeIsAConflictInWhichCommandsAreRefused, TimeOutLosesTheDeviceWithoutReusingOrDoubleClosingItsHandles, ClosingTheWindowClosesTheDeviceOnce, VersionReplyTest's ShowsReplyBytes11To14 and VirtualReaderReportsItsVersion. The one INSTANTIATE_TEST_SUITE_P for VersionReplyTest breaks right after its opening parenthesis and indents the arguments by four spaces. The sibling test files for caption refusal, reply status, write-frame fit, settings writes and byte-list stepping use the same two patterns, so this file is one part of a wider cleanup.

The problem is only layout. The rest of the code probably puts a function's opening brace on the header line and aligns continued arguments under the opening parenthesis. The test files were written the other way, so they differ from what the formatter would produce. I would rather have the test sources match the formatter than keep a separate hand style that gets rewritten every time someone touches these files. I'll still check the formatter configuration to be sure which rules it applies.

In practice, each brace moves up onto the TEST_F or TEST_P line, and the instantiation is reflowed so the suite name, fixture, the ::testing::Values call and the name-generator lambda line up under the opening parenthesis. Inside Values, the "Version2_10" case still fits on one line and stays there. The "ReportEndsInsideTheVersion" case does not fit. Its fields go one per line: the name, the input length 14, the byte list {0x32, 0x2E, 0x31}, and the status text "The reader's reply was not understood." That uneven result is what the formatter does with a braced initializer that overflows, and I'll accept it rather than fight the tool. The settings-write table in the other file gets the same treatment: names and settings on their own lines, and the nineteen-byte frames rewrapped under their brace.

The thing I must not do is change anything the tests depend on. The VersionCase field order, the byte values, the expected status strings, the instantiation prefixes such as Replies, and the lambda that builds the parameter name from info.param.name must all stay exactly as they are. Generated test names like Replies/VersionReplyTest.ShowsReplyBytes11To14/Version2_10 then stay stable, so any filters or reports that match on them keep working. The helper calls inside the bodies, such as attachVirtualReader, attachScriptedReader, click and status, are left untouched. So are the comment about the script having no further answer and the PrintTo overload.

The other test files in this group need the same edit so the whole suite is consistent. That includes the helper functions mixedSettings, startFieldsFilledButBoxClear and firstTrackGrayed, whose braces also move. Handling just one file would leave the mismatch in place and invite the same rewrite later.

No new test is needed, because behaviour does not change. The check is that the suite builds and the same set of test names, with the same parameter suffixes, runs and passes as before. Running the formatter over these files afterward should produce no further changes. A leftover difference would mean my hand edits disagree with the configured style somewhere, probably in how a long braced list is broken.